Our signed handle base is meant to carry its signature at the very start of every object, but its virtual destructor makes the class polymorphic, so a vtable pointer probably sits in front of the signature. Handles arriving through the component layer should find the signature first, and objects should never be destroyed through the base.

Today TSafeObject writes a length byte plus the Signature bytes into signature_ in its constructor. IsValid compares those bytes, and a virtual destructor zeroes the first byte through a volatile store. Because that destructor is virtual, the class has a vtable, so on common ABIs the object starts with a vtable pointer rather than the signature. The base has no other virtual function, so the vtable exists only for deletion through a base pointer, which we do not want anyway. I make the destructor non-virtual and protected and keep the volatile zeroing. The class then has no vtable, and any delete through a TSafeObject pointer fails to compile. The header comment should say this.

Every place that deletes through the base will now break the build. Those places have to be found and changed to delete the concrete type. Derived classes that declare virtual functions of their own also need a look, since their vtable pointer would probably come before the base subobject. A test should check that TSafeObject is not polymorphic, that it is not publicly destructible, and that signature_ sits at offset zero.